The macro library functions (reading, appending, rewriting and deleting entries) and the condition test each report trouble in their own way: a bare failed flag, a bool with a UTF-8 message string passed back through an out-parameter, or a separate error record. Callers cannot tell a refused entry from a file that could not be read or written. They also have to format the message themselves. The goal is one uniform result carrying a code and a display-ready message, and the library fuzz target has to follow.

The fuzz target currently compares two libraries by entries, rest and the failed flag. It declares a std::string error to pass into writeLibrary and appendToLibrary, and it reports a write failure using that string. With the header turning these calls into functions that return a Status, the out-parameter is gone. I bind the result of writeLibrary in an if-initializer, test it with !written, and take the message from written.text. For appendToLibrary the Status is used directly as the condition, so I assume Status converts to bool as "ok". The existing check that a refused entry was never appended still carries the assertion, because libraryRefusal is unchanged.

For sameLibrary, the failed flag is replaced by comparing status.code and not the whole Status. The text of a read failure includes the file's name, and first and second are read from different files, invmacro.mac and again.mac. Comparing text would therefore report a difference even when both reads failed the same way. Comparing codes keeps the old meaning, which is that both reads either succeeded or failed. What the target should keep pinning down: a written library reads back identically, and an append that succeeds is neither a refused entry nor lost from the end of the file.